The default note font, SimHei ("黑体"), is written out as a separate literal wherever it is needed: when a settings section names no font, and for the first-run note. These copies can drift apart. Notes created without a stored font should always get one shared default face.

Right now ReadNote passes the literal "黑体" as the fallback for the "font" key. FirstRunNote assigns the same literal to note.font. The header comment I plan to write says that notes added later should use this face as well, so there is probably a third place that sets it. That code still needs a look. If someone changes the face in only one spot, a fresh install and a section with the key missing would start showing different fonts. I will declare an inline constexpr const char* in the header that defines NoteRecord, so every file that includes it sees one definition. A plain macro or a static function would also work, but a typed constant is simpler and fits the header. Value() takes the fallback as its third argument, so passing a const char* should still convert the same way the literal did.

I will also search the project for other occurrences of "黑体", such as the add-note path, and point them at the constant. One edge case needs care: the constant must only be a fallback. A section with an explicit font key, even an empty one, should still be read through Value() exactly as it is now. A test should check two things. First, that a section without "font" yields the default face. Second, that FirstRunNote().font equals that same value.